The aligner sometimes reports the wrong polarity. It decides the sign from the plain correlation over the whole spectrum at the found lag. When one recording is high-passed, for example a mic's or amp's low cut, that low cut turns the phase below its corner, and the sub-bass carries most of the energy. The full-band sum can then favour the sign that thins out the body of the sound. A bass DI against an inverting amp high-passed at 45 Hz is an example. The polarity should be decided by the frequencies that matter. The result and the JSON output should also say how clear the polarity choice was, as a margin in dB.

At present `GccPhat::peak` finds the best lag from the phase-weighted sum. It then evaluates the unweighted cross spectrum at that lag as a single inverse-transform point, summing every bin from 1 up to the one before Nyquist, and sets `inverted` when that value is negative. Each bin contributes in proportion to its energy. That means the sub-bass dominates the decision. It also means the highest bins contribute, where a lag that is off by a fraction of a frame rotates the phase about as much as a high-pass does at the bottom. In the bass DI case the two signs differ by almost nothing over the full band, so the choice is close to random.

I will restrict the polarity sum to a band, 100 Hz to 4 kHz. Below that band high-pass phase shifts dominate, and above it lag quantisation does. The band must be turned into bin indices, so the engine now needs the sample rate. `GccPhat` gets a third constructor argument, and `Worker` in the measurement code passes `s.sample_rate` through. `band_low_` is clamped to at least 1 so the DC bin stays out. `band_high_` is clamped to `size_/2 - 1` so the Nyquist bin stays out, which matches the old loop's exclusions. Both are computed once in the initialiser list. They must be declared after `size_` in the header, because they use it.

I also want a number that says how decisive the sign was. If the two recordings are at the same level in the band, the aligned sums with either sign have energies proportional to 1 ± ρ. Here ρ is the band correlation divided by the geometric mean of the two band energies. The margin is then 10·log10((1+ρ)/(1−ρ)), which is always ≥ 0. To get it I need band energies for both sides, measured in the same spectral units as the cross sum. `ReferenceBlock` gets a `band_energy` computed right after its forward transform. `Sum` accumulates `reference_band_energy` and `track_band_energy`.

There is one subtlety on the track side. Its window spans the block plus max_lag frames on either side, while the reference covers only the block, so the raw track band energy is too large. I scale it by `block_ / track_frames` so both count the same span. This is an approximation that assumes the energy is spread evenly. ρ is capped just below 1 so the log stays finite when the two are identical. When either band energy is zero the margin stays at 0. `clear` now resets the new fields, and `prepare(Sum&)` calls `clear` rather than duplicating the resets. The `band_energy` helper also checks `k < spectrum.size()` as a guard.

Beyond the engine, the margin has to travel outward. The peak gets a `polarity_margin_db` field, and `Measurement::result` copies it into `Result`. The CLI then copies it into `Alignment` and writes it in the JSON, with null when there is no lag. Since the JSON shape changes, a schema number goes at the top of the output. I should probably check that every other place that builds a `GccPhat` passes the sample rate. Any tests or tools that construct `GccPhat` directly would need updating as well.

Tests should cover several cases. First, a track that is an inverted copy of a signal high-passed around 45 Hz should come back inverted, with a clearly positive margin. Second, an identical copy should give `inverted == false` and a large but finite margin. Third, uncorrelated noise should give a margin near 0 dB. Fourth, at a low sample rate where 4 kHz lies above Nyquist, the band should clamp without reading out of range. The JSON test should check that `polarity_margin_db` is present and null for tracks without a lag.